The simulated SDK engine can only bring people into or out of a meeting one at a time. Each one fires its own join or leave callback. The real SDK reports a crowd that moves at once in a single callback, for example a webinar starting or ending. We need a way to drive batched arrivals and departures so the bridge's handling of large id lists can be tested. That includes a host leaving as part of the crowd.

Today the engine has remoteJoin and remoteLeave, which add or remove one participant and notify onUserJoin or onUserLeft with a one-element list. Removing a participant goes through removeParticipant, which emits stateChanged and notifies per user. Driving a crowd of hundreds that way produces hundreds of callbacks. The SDK does not behave like that, and the bridge's chunked reporting and log summarising never see a big list. I add a join-many and a leave-many that do the per-user work quietly, then emit stateChanged once and call notify once with the whole id list. For leaves, I reuse dropParticipant, which is the silent part of removeParticipant (mark gone, unlist, end their share). Joins use addParticipant with the attendee role in a webinar, none otherwise, and force the audio to muted. The limit of 1000 is too low for webinar crowds, so it becomes 10000. Lookups by id move to an index so user() doesn't scan a long vector.

For edge cases, joins stop once the participant count reaches kMaxParticipants, and nothing happens outside a meeting. Leaves skip unknown ids and the own participant. If nothing joined or left, no signal fires. If a host was among the leavers, the first remaining non-attendee in join order becomes host, and onHostChange follows the onUserLeft callback. If no such participant remains, there is no new host. Tests should pin the single callback carrying all ids, the cap, the skipped ids, and the host hand-over.